The progress window and message box for interactive runs on an X display are linked straight into the program. That forces the FLTK and X libraries on every install, even where no window can be shown. The window display should become a module of its own, loaded only when wanted. When it cannot be loaded or cannot open a display, the program should still run and fall back to the terminal display. Nothing should throw across the module boundary.

Today `open_window_display` lives inside namespace `scenario` and returns a `std::unique_ptr<display>`. It gives nothing back when `DISPLAY` is unset or empty, or when `XOpenDisplay` fails. Otherwise it opens the display with FLTK, sets the label font and builds a `window_display`. That class works out its own geometry in `show_progress` by calling `progress_window_layout()`. This holds the window code to the program: `make_display` includes its header and calls it directly. Since the module will carry a runtime of its own, I want its entry point to be a plain function outside the namespace. It should take only a pointer to a `progress_layout` and return a raw `display*`, and an exception from building the object must never cross back. So construction goes inside a try block that turns any failure into a null return. The null returns for no display stay as they are.

The layout moves to the caller, who passes it in. The window code then no longer needs the program's layout logic, and the class copies the layout at construction so the pointer does not have to outlive the call. The font setup needs the `scenario::` qualifier once it is outside the namespace. On the program side, `make_display` switches to a loader, `load_window_display`. Presumably that loader wraps the raw pointer in ownership and falls back on null, which still needs a look. A test should pin down that with `DISPLAY` empty or unset, or with no module present, the terminal display is chosen.